Waiting for the next frame at a fixed rate either keeps a CPU core busy spinning or, when it sleeps in whole-millisecond steps, risks oversleeping the frame deadline. The demo does the second today by hand. We want a frame-rate wait that sleeps almost until the deadline and spins only briefly at the end, so frames stay on time without burning a core. Scripted runs on the test clock must still produce exactly the same frame times they do now.

The clock layer currently offers a millisecond reading and a millisecond `Sleep`. `Sleep` goes through `std::this_thread::sleep_for`, with a test-seam branch before it. A caller that paces frames can only sleep in 1 ms steps and then spin. The demo's old `WaitForNextFrame` does exactly that: it calls `Delay(1)` while more than 1.5 ms remain. A relative sleep of that size can wake late by the timer slack and scheduling noise. I want the clock layer to offer a nanosecond reading (`Nanoseconds`), an absolute-deadline sleep (`SleepUntil`) and a measure of how late recent wake-ups were (`SleepLateness`). The frame code can then sleep to just short of the deadline and spin only the remainder.

For the real clock I use `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, and retry on `EINTR`. An absolute deadline does not drift across interruptions. I am assuming the steady clock used by `RealNanoseconds` is the monotonic clock, so deadlines taken from it line up with the sleep. I lower the timer slack to 1 ns once with `prctl(PR_SET_TIMERSLACK)`, so wake-ups are not pushed out by the default slack. I track lateness as a value that jumps up to the worst case at once and decays by a sixteenth of the gap each time. It is clamped between 0 and 1 ms, so one bad wake-up cannot inflate the spin forever. A deadline already in the past returns at once.

The virtual clock is the tricky case. On the test clock, time advances by a fixed step per read. I advance `virtualNs` only by whole multiples of `readStepNs` and never past the deadline, and `SleepLateness` reports 0 there. The caller also skips sleeping entirely when the virtual clock is on, so float accumulation matches the busy loop. A test should pin down that scripted runs give identical frame times. It should also check that `SleepUntil` on the virtual clock lands on a step boundary at or before the deadline.